If the user switches to another receiver profile while a screenshot request is running, the old receiver's screenshot, progress and messages still appear in the viewer and status bar. An answer from a receiver that is no longer the active profile's should show nothing and just end the request.

Right now ScreenshotsView::GetScreenShot hands the current profile's IP and credentials to the server. Whatever comes back is drawn unconditionally: lcCorvath_Fertig renders the picture, lcCorvath_ConnectionError reports the failure, and FileTransferProgress and Message write to the status bar. Nothing remembers which receiver was asked. A profile change in the middle of a request therefore puts another box's image under the new profile. EventInformation is getting the same fix, so I'll use the shared tv::AnswerTicket from tv/RequestGate.h. I'll store it in an m_asked member right before the call from tv::ShownContent::ReceiverNow(). Each callback then checks it with tv::ShownContent::SameReceiver through one Abandoned() helper, not a copy of the check in each callback.

An abandoned answer still has to clean up. It clears the pane, stops the busy indicator, releases the server and resets the pointer. The server may already have replaced the picture files, so I'll also zero ScreenShotWidth and ScreenShotHeight, and nothing renders stale files. Progress and message texts are simply dropped. A test should switch profiles mid-request and check that the pane stays empty and no text appears.